The test support header still relies on the program's global state: a global Variabelen pointer, a global forms registry, and free Timer1_Timer/Timer2_Timer functions. Plot tests have to install and tear down that state by hand. Each main window now owns its session and its windows, so the test helpers should match that. A test app should tick its own window's session. Plot tests should build a graph on a session of their own without the main window. Tests also need an easy way to check which controls a running charge locks.

Today TestApp::tick calls the free functions Timer1_Timer and Timer2_Timer, which act on whatever the globals point to. PlotWindows holds a Variabelen plus Formtext, Formsetgraf, Formgrafik and Formakku. Its constructor writes them into V and forms, and its destructor resets both. The main window now creates a ChargeSession as its child and exposes it as the public member session. It keeps pointers to its own windows (text, grafik, setgraf and the rest), and the forms/V wiring is gone from its constructor. So the helpers have to reach state through the window, not through globals.

In TestApp I'll add a session() accessor returning *mdi->session and have tick call the two timer slots on it. Because TestApp now dereferences mdi, the forward declaration of MDIForm1 has to give way to including its header. PlotWindows becomes a ChargeSession followed by a Formgrafik built on it and a Formsetgraf given &grafik. That member order matters: members are built in declaration order, so the session exists before the graph, and the graph before its settings window. The Formtext and Formakku copies are no longer needed, and neither is the destructor. The constructor now only resizes the graph and calls Form_Resize. The recording dialog backend also stops reading forms.mdi; it walks the visible top-level MDIForm1 windows instead.

I'll declare controlStates(const MDIForm1&) here. It returns a nine-character string of '1'/'0' for Command1-3 and Option1-4 of the graph settings, then m_grafsave and m_maketext. Tests can then check locking and unlocking around a run with one comparison. Existing tests that call the globals directly probably need moving to session() as well.